When a call's calculation produces a result too large for its field, the engine's overflow error escapes the per-row processing and can end the whole run, even though an overflow on load is already handled gently. Such a row should be refused like any other: left as it was, counted among the unsaved rows, and its reason kept for the end-of-run report. The remaining rows should carry on.

In ProcessRighe each loaded call is run through its positions in kOrdine with EseguiPosizione. Nothing there catches an ErroreMotore, so an overflow raised while computing a position propagates up from the row loop. CaricaRiga already treats kErrOverflow at load time as a refusal: it records the first description in prima_rifiutata_ and returns kRifiutata. An overflow during execution is the same kind of problem, a value beyond its field, just found later. So I'll wrap the position loop in a try that rethrows anything except kErrOverflow. On overflow, the row is discarded with chunk.ScartaRiga so it stays unchanged, and righe_non_salvate_ is incremented. This check comes before the mbStop and RigaFallita branches, so a row that overflowed is never saved. The rest of the positions for that call are skipped.

To avoid repeating the "keep only the first reason" logic, I'll pull it into a small Rifiutata helper that both CaricaRiga and the new handler call. The header comment on prima_rifiutata_ should then describe it as the first overflow refusal, not only the load-time one. Other error numbers must still propagate unchanged. A test should check three things. An overflow during execution leaves the row untouched and counts it as unsaved. Later rows still process. The first reason is kept, and it is not overwritten by later load-time or execution-time refusals.